A cut-out that is just a circle of diameter 0, or one smaller than the shape tolerance, still goes through as a cut-out. It cuts nothing, and the user is never told. Such circles should be dropped from the cut-outs with a warning that gives their size and centre in mm and the loop they came from, the same way zero-size drilled holes are already reported.

In DrilledHolesSectionToOutlineList, a hole without a size is already skipped. The code builds a "Warning : Hole of diameter … left out of <list> : x, y {mm}" line inline, converting each number with ConvertUnits and FloatToStr. CutOutsToLists has no such check. A lone degenerate circle gets past the Count() == 0 test and goes on to the board check as if it were a real loop. I'll add a check in CutOutsToLists: if the loop is a single etCircle record whose Rad is not greater than ShapeTolerance, skip it. I'll write the test as !(Rad > ShapeTolerance) so that a NaN radius is also caught. A second copy of the message building would drift from the first, so I'm moving it into a private helper, LogLeftOutCircle(aWhat, circle, aWhere). Both callers will use it, and the hole warning will keep its exact text.

The test case is a board with two small cut-outs, loops 1 and 2. The test should pin the full line "Warning : Cut-out of diameter 0 left out : Loop 1 | 10, 30 {mm}" and check that loop 2, the too-small circle at 20, 10, is also named. The board area should show that one cut-out is still cut.